The optimise command can run for a long time and gives no sign of how far along it is. The only way to stop it is to kill it, and then whatever it had found is lost. Users want optional progress reports on stderr. They also want Ctrl+C to stop the search and still print the best strategy found so far, with a distinct exit status that marks the answer as not proven optimal.

Today the usage text describes optimise as taking FILE, --flying, --min-average and --min-speed. It prints the strategy with the least engine-on distance that meets the average and minimum-speed conditions, and it exits 1 when no strategy qualifies. There is no way to watch a long search. An interrupt just ends the process, so the best candidate found so far is thrown away. I am adding a --progress flag that writes progress lines to stderr, which keeps stdout clean for the result. Ctrl+C will stop the search and report the best strategy found so far. It exits with ExitInterrupted, which is 3, a new code next to ExitOk, ExitNothingFeasible and ExitUsage. A separate code is better than reusing 0, because a script can then tell a proven optimum from a partial one.

The help text has to mention both features and still say it is also spelt optimize. The flag parsing and the interrupt handling still need checking, along with the case where Ctrl+C arrives before any feasible strategy is found. Tests should check that stdout stays unchanged when --progress is given, that stderr receives progress lines, and that a simulated interrupt gives exit 3 along with the best result.